Today the folder scan passes over every file named like this program's work files (the "~mirv98-…" pattern) and never lists it. A user's own file with such a name, for example one restored from the Recycle Bin, silently drops out of the sync. Only files a cut-off Sync's journal actually names should be passed over. Half-done work from a cut-off Sync should be finished before the folders are read, and panel 0 should say so.

Right now ScanBoth takes no arguments. The scanner treats any name that platform::WorkFileKind recognises as a work file and notes it on the list for the Sync. A name alone cannot prove a file belongs to us, so a user's file that only looks like one is never shown or copied. The fix is to trust the journal. Before scanning, Pass settles any open work left in the two folders, and that step yields the set of work-file name keys. ScanBoth takes this set as a shared_ptr and puts it into ScanOptions. The scanner skips a file only when both the name pattern matches and the set holds the file's name key. I keep the pattern check as a cheap first filter, but the set decides. An empty pointer means nothing is skipped.

In the header I add the ScanBoth parameter, a static ReadJournal that reads a journal file and returns nullopt when the read fails, and a static UnwrittenText. UnwrittenText builds the panel-0 text for a journal or report that could not be written. That text says plainly that a Sync without a journal cannot be undone. Pass also appends a line about any kept old copies to the panel-0 notice. The scan test should pin down three things. Keys match regardless of case. A lookalike file the journal does not name is still listed. Named work files are not.